The HTML report links to the converted PNG by inserting the raw file name into the image's src. A name containing "#", "%", "?" or spaces breaks the link, so the preview stays empty. The report should find the image whatever characters its name holds.

Today the report page builds the img src from the name plus ".png" with no encoding. The browser reads that value as a relative URL, so "#" starts a fragment, "?" starts a query, and "%" begins an escape sequence. The link then points at some other file. HTML escaping alone does not help, because it only protects the attribute syntax and does not protect the URL.

I am adding a percent-encoder for a single path segment in the same helper file as escape_html. It keeps ASCII letters, digits and the unreserved and sub-delimiter marks, plus "@". It encodes every other byte as "%" followed by two uppercase hex digits. "/" is encoded too, which is right because the stem is one segment. UTF-8 bytes get encoded one byte at a time, and browsers decode that back correctly. In the report the encoder runs first and escape_html runs on its result, since "&" and "'" stay unencoded. The call site uses stem + ".png". I should check that this is the file name that actually gets written. Tests should cover a name containing "#", "%", "?", a space, "&" and a non-ASCII byte.